Under FILETYPE 4, any named file can be a data set. The default feature file name drops the input's last four characters, so data_001 and data_002 both write to data_JUX.csv and each run overwrites the other's output. Every input should get its own feature file beside it.

Today DefaultOutputName replaces the input's last four characters with "_JUX.csv" whenever the file name proper has at least four. The comment assumes those four are an extension like ".csv". For a data set named data_001 the four characters are "_001", so the name collapses to data_JUX.csv. data_002 gives the same name, and so does any other name that differs only in its tail. I'll narrow the replace rule: it applies only when the name ends in a dot followed by three characters that are not dots. Every other name has "_JUX.csv" appended whole. That keeps walk01.csv and walk01.dat becoming walk01_JUX.csv. data_001 becomes data_001_JUX.csv, and trial.json becomes trial.json_JUX.csv. I'll update the header comment to match.

Stripping any extension of any length looks tempting. But stripping the dotted tail would still let trial.json and trial.jsonx meet. Appending whole is the only choice that can never merge two names. The "other than a dot" condition stops a name ending in "..ab" from being treated as having an extension. The check should look only at the file name proper, not at dots in directory parts, so the result still lies beside the input. Tests should run data_001 and data_002 under FILETYPE 4 and check that each gets its own file and that data_JUX.csv never appears. Any existing tests of the old shortening probably need a look.